A track overlay file whose line member section declares zero frames still loads. Its lines then have no members or style entry, so drawing joins the wrong features. Saving such data can also throw out of Save. Loading should reject these damaged files and leave the overlay as it was, and Save should fail cleanly instead of throwing.

Right now CTrackOverlay::Load checks that the read succeeded, that members has as many lists as lines, and that members.GetNumFrames() stays within kMaxLineMembers. A per-frame section that claims zero frames passes all three checks. The list counts still match, so the loaded m_lines and m_members end up with lines that have no style or member entry. I also reject the file when there are lines but either lines or members has fewer than one frame. I keep the lines.GetNumLists() > 0 guard so an overlay with no lines still loads. Because the check runs before CopyFrom, a rejected load leaves the current overlay untouched. On the write side, a per-frame list with no frame 0 probably throws CInvalidArgException from WriteToFile. Save only catches CFileException, so I catch this one as well, abort the file and report failure. A test should save, zero the frame count in the LG_LIST header, and expect E_FAIL with the line count unchanged.